MP3 length is wrong when the Xing, Info or VBRI header's frame count doesn't match the audio behind it. This happens with two files joined end to end, each behind its own header, or with a count a tagger doubled or halved. Today the header's count is believed, so the duration and average bit rate are far off from what any decoder plays.

For files known by the hash of their audio, the whole audio is read anyway. Their length and rate should come from the frames actually present whenever those frames miss the header's count by more than a few.

Store files should keep the header's count as long as their audio can hold it. Small honest mismatches should also keep the header's count: an encoder counting its own header frame, or a last frame cut short.

At the moment, when `Begin` finds a header stating a count, it calls `SetLength(stated, streamBytes)` and starts no walk. Only a stream without a stated count gets `_walk`. The existing `VbriHeaderGivesTheLength` test relies on this. It builds a VBRI frame claiming 150 frames in front of a fixture holding about 91, and it expects 150 back "while the audio can hold it." That rule is what breaks the joined and doubled cases. The header at the front describes only the first file, or carries a number a tagger rewrote, and nothing checks it against the frames that follow.

For a hashed file every byte of the audio passes through anyway, so walking its frames costs nothing extra. I'll make the walk optional per caller. `Begin` and `ReadWindow` take a flag saying whether the whole audio is coming. When it is, a stated count no longer short-circuits the walk. Instead I keep the stated count and bytes in `_stated` and `_statedBytes` so the end of the walk can compare. The obvious alternative is to trust the header only when it roughly matches the byte length. I reject it because a variable-rate stream's bytes don't pin its frame count, and the frames are right there to count.

The comparison needs slack, and I'll set it at four frames. Some encoders count their own header frame among the audio. A final frame cut short won't walk as a frame. Stray bytes that happen to look like a frame can sit between two real ones. A joined pair or a doubled or halved count misses by a large share of the stream, far past any small slack. Within the slack the header's count stands. Past it, the walked count gives the length, and the average rate comes from all the bytes over that count. Store files are not read past their header, so they keep the header's count. I still need to confirm that the store path and `Parse` pass the flag the way I intend.

The VBRI test has to change. `Parse` now walks, so a claim of 150 against roughly 91 frames would lose to the walk. I'll state the walked count plus one, the count taking in the VBRI frame itself, and expect that exact value back. I'll also derive the header frame's size with `MP3Frame::HeaderAt` and `getFrameLength` instead of hard-coding 288. The `frames` and `withCount` lambdas inside `LengthOfJoinedCutAndEndlessStreams` become file-level helpers, `FrameCount` and `WithXingCount`, next to a new `WithVbri`, so the new test can share them.

The new test runs each case both as a hashed file and behind a store PRIV tag, using mono encodes to keep it quick. The cases are:
- A plain Xing stream.
- A count of x+1, which keeps x+1 because it is within slack.
- A stream with its last ten bytes cut, which keeps x.
- Two Xing streams joined, giving 2x+1 when hashed because the second header frame walks as an ordinary frame, and x for the store file.
- A count doubled, and a count halved.
- Two Info streams joined.
- A VBRI stream.
- Two VBRI streams joined.
- A VBRI count halved.

For each case the test checks `frames`, the duration derived from the frame count, and the bit rate within 2 kbit/s of all bytes over the case's expected frame count. For store files it checks `ReadInfo` frames and the parsed duration.

The existing case with a Xing count of 0xFFFFFFFF already expects the walked count, and it should still pass now that the walk decides. I should also check the 49.7-day case. There the stated 70,000,000 frames stand against a stream that is not real audio throughout, and the walk may now override that count for a hashed parse. I'll look at how that case is read before relying on it.